The scan core's tests can reach only a few of its internals today. Device-ready waiting, host shading, byte swapping, colour recomposition and the chosen parallel-port rank cannot be exercised. Tests need to drive these directly, and watch the commands sent over a recording transport, so that the scan path can be checked against a simulated scanner.

The test peer class ScanCoreTestPeer forwards CheckSupportOEM and CheckSupportSTISCSI to CScanCore's private members. The other file changes point to end-to-end scan tests. The simulated SCSI scanner can now produce the image a host should deliver after aligning the colours, through ExpectedImage and ScanImage::ImageLine. The EPP interface probes the port mode. So tests need to call WaitDeviceReady, DoHostShading and RecomposeData on their own. They also need to read lastLptRank_ and check the big-endian helpers through both overloads of SwapValue, 16-bit and 32-bit. I am widening the peer rather than making these members public, which keeps CScanCore's interface unchanged.

Rebind replaces transport_ with a shared_ptr<CInterface> that the test supplies. That lets a recording transport capture the outgoing commands without changing how the core binds a real transport. Tests should check that RecomposeData's output matches ImageLine byte for byte, in both RGB and BGR order and for line art. They should also check that shading uses the white line the scanner received, and that swapping 0x1234 gives 0x3412.